The menu helpers key on a bare int release number. They cannot tell a VSH release from a PAF one, so a PAF release can be read as if it had a VSH menu. The menu texts and menu field editing need to know which kind of module they are dealing with. A PAF release should be treated as having no menu.

Right now looks::menuTexts takes an int version and passes it to prx::menuFormat, categoryOf and stateOf. The same int flows through setMenuField into setCategory and setState. Those helpers only compare the number against the VSH rows 8 to 14. A PAF release that happens to share a row number would get a Classic or Slim format and the release-8 category shift. The cause is that a plain int drops the module kind. I'll take a prx::ReleaseId everywhere instead. Inside the menu code I'll map any non-VSH kind to row 0, which gives no format and an entry count of 0. That is better than asking each caller to check the kind first. menuTexts still falls back to Classic when menuFormat returns nothing.

Every caller has to switch over: setMenuField and the tests. The tests can build a VSH ReleaseId from the old row numbers through a helper. They should pin down that the VSH rows keep their old meanings, including release 8 codes 5 and 6 and the Slim state codes. It would also help to check that a PAF id yields no menu format.